Error types in the codebase use two names for the same thing: the full text of an error with its causes. Some types call it `to_long_text`, others `to_text_with_causes`, and a few use one-off helpers. Callers such as the update command have to remember which name goes with which error. The wanted outcome is a single name used everywhere, so one call produces full error text for any error type.

In the update command, `run_update_command` reports a failed replacement, and a failed rustic check after `download_rustic`, by passing `to_text_with_causes(error)` into `finish_step`. Engine and runner errors already use `to_long_text` for this. Settings, path-entry, download, attestation, update and CLI errors use `to_text_with_causes`. The CLI visitor also calls `state_error_chain_text` for state errors. The mismatch exists only in the names; each function still does the same job of giving the message followed by each cause after ": ".

I'm choosing `to_long_text` as the shared name because the engine and runner overloads already use it. Keeping that name means fewer declarations to rename. The `UpdateError` overload and the `CliError` overload become `to_long_text`, and this file just follows. The behaviour of `finish_step` and the early returns stays the same.

Every declaration, definition and call site has to change together, including the tests. Otherwise overload resolution fails to compile. I still need to check that a `to_long_text` overload for `StateError` exists, or add one. The existing tests, such as the HTTP 404 text and the "does not match the key" check, should keep passing with identical strings.